The sandbox that stands in for the appliance's filesystem has little test coverage for how appliance paths land on the host, for relative symlinks and symlink loops, and for removal. Without that, a regression could quietly send writes outside the scenario directory, or leave stray files behind. Pin the intended behaviour down. Device, proc and sys paths go to their own trees and everything else goes under the overlay. ".." cannot climb above the root. Relative links resolve as they would on the appliance. Loops fail cleanly. Removing a file leaves nothing behind, and removing the root is refused.

The existing tests exercise writing, reading, modes and running commands through `Sandbox`. None of them state where a given appliance path ends up on the host. Tests work through `sb.dir()` and `sb.host_path(...)`, so I can spell out that mapping directly. `/dev/...`, `/proc/...` and `/sys/...` land in same-named directories directly under the scenario root. Anything else, including a lookalike such as `/devices/x`, goes under `upper/`. That lookalike case matters because a naive prefix check on "/dev" would misroute it. A relative path should be treated as rooted. `/etc/../../dev/./log` should normalise to `dev/log` instead of escaping the scenario, so ".." is clamped at the root.

Symlinks are the next gap. A link written inside the sandbox stores an appliance-side target. A relative target such as `../volume1/link/file` has to resolve against the link's appliance directory, not the host's. It also has to chain through a second link and still work when a path walks back through the link with "..". Writes through a linked directory must land in the real directory. For a two-link cycle I want `exists` to report the link itself as present, with lstat-like behaviour. `read` and `write` should raise `std::system_error` and not spin, which probably needs a hop limit in the resolver if one is not already there. That part still needs a look.

For removal, a file that lives only in the overlay should disappear from the host as well. I check this with `fs::exists` on the host path using an `error_code`, so a missing parent does not throw. In other words, no marker or leftover file should remain when no lower layer shadows it. The same should hold for a `/dev` entry, which lives outside the overlay. Removing "/" must throw `std::invalid_argument`. Wiping the whole scenario by accident would be far worse than an error.

The tests need `<stdexcept>` and `<system_error>` for those exception types. If the implementation does not already map paths this way, or does not detect loops or reject root removal, `Sandbox` will need matching changes alongside these tests. I'll confirm each case against the current implementation before relying on it.